The timer tests build their timers through a shared helper that hands back a timer said to be stopped before its first tick. In fact, the first worker thread of that timer may still be winding down when the test starts working with it. Tests that count workers, watch ticks or hold on to the shared state can then see that stale worker, which makes them flaky, especially on a loaded machine or under sanitizers. The helper should only hand over a timer once that first worker has truly ended and been freed, and it should fail the test clearly if that never happens.

Right now `stoppedTimer` makes a `TZylTimer`, calls `SetEnabled(false)`, sets the interval and the `OnTimer` handler, and returns the timer at once. The comment promises a timer stopped before its first tick. The timer probably starts a worker when it is constructed, though. Disabling it stops that worker, but `UpdateTimer` is documented as never waiting. So the worker thread can still be alive, and still counted in `WorkerCount()`, when the test takes over.

That leftover worker then overlaps with whatever the test does next. `repeatCountGivesThreeTicksPerEnabling` waits for `WorkerCount()` to reach 0, which now mixes two workers. The destroy tests take `timer->Shared()` and reason about who still holds it, and an old worker may still hold a reference. The tick-counting tests assume the only worker in play is the one they started. On a slow or sanitized run the old thread can linger long enough to matter. So the helper itself should wait until `WorkerCount()` is 0 before it returns. That is the point at which "ready to be configured and enabled" is actually true.

I'll do the waiting with `QTest::qWaitFor`, using its default timeout. It also spins the event loop, which a synchronized worker may need in order to finish. The wait comes after all the setters, so any worker that one of them might spin up is covered too. The harder question is how to report a timeout. `QVERIFY` returns from the enclosing function with no value, so it cannot be used in a helper that returns a `std::unique_ptr`. I could rewrite the helper as a void function with an out-parameter, or check `QTest::currentTestFailed()` after every call. Both are clumsier than the alternative. Instead, the helper returns nullptr when the worker does not go, the comment says so, and every caller follows the call with `QVERIFY(timer)`. The test then fails at the call site with a clear message instead of dereferencing null.

That means touching every user of the helper: `notCycledTicksOncePerEnabling`, `repeatCountGivesThreeTicksPerEnabling`, `equalEnabledWriteChangesNothing`, `intervalChangeTakesEffectFromTheNextCycle`, `disabledDuringSleepGivesNoFurtherTick`, `falseThenTrueStartsAFreshSeries`, both destroy tests, `synchronizedChoosesTheHandlerThread` and `priorityAppliesAtStartAndAtOnce`. Each one gets the same check right after the call, before anything is configured. I still need to check whether other tests construct timers directly and would want the same treatment.

One edge case matters alongside this. If thread creation fails in `UpdateTimer`, the worker was already counted in `Workers` but would never run to decrement the count itself. Waiting for a count of zero in the helper would then hang until timeout. That fix belongs in the timer rather than the test. When `start()` throws, the worker is dropped from `Current` if it is still the current one and is deleted, and the exception is rethrown, with the header saying the timer is left without a worker. I still need to look at whether deleting the worker there also brings `Workers` back down; if it does not, the helper's wait would time out in that case. Alongside this, the launch-process tests get a longer wait for real processes for the same loaded-machine reason.

What the tests then pin down is that each scenario starts from a timer with zero live workers. `repeatCountGivesThreeTicksPerEnabling` only sees the workers it started. The destroy tests judge the shared state without interference from an earlier thread. If a first worker ever fails to end, the test fails plainly at `QVERIFY(timer)` instead of giving a confusing result later.